The header tests set up the rx/ry/rz extent arrays by hand. Each one is a calloc with a repeated count and cast, and then its elements are assigned one by one, sometimes several to a line separated by commas. This pattern appears in the header round-trip tests and in at least one other test file. It is noisy, and the allocation count can drift from the number of values written. I want each extent array written as a single readable list of its values, still allocated the way gvxDelHeader expects to free it.

Right now every test that needs a rectilinear header allocates its extent arrays by hand. It calls static_cast<float*>(std::calloc(n, sizeof(float))) for rx, ry or rz and then assigns each element. In rectZHeader, ReadingBackGivesTheWrittenValues and SizesBelowSixDecimalsKeepTheirValue, and in rectXYZHeader in the other test file, the count passed to calloc is typed separately from the values. Nothing ties them together, so adding a value without bumping the count would write past the buffer. The header owns these arrays and gvxDelHeader frees them, so the memory has to come from calloc and not from new or a std::vector.

My plan is to put a small inline helper next to literal in the shared gvxtest header. It takes a std::initializer_list<float>, callocs values.size() floats and copies the values in with std::copy, which means adding <algorithm> and <initializer_list> there. A comment should say that the array is allocated the way the library does and is freed by gvxDelHeader. A vector-returning helper would read a little better, but the header's ownership rules rule it out. I also need using gvxtest::extents in each test file that calls the helper.

The values stay exactly the same, including 0.1234567f and the sub-micro sizes 0.0000002f and 0.0000004f. The expected file text in those tests should therefore not change. An empty list would ask calloc for zero bytes, which may return null, but no current caller passes one. No new test is needed: the existing round-trip and formatting assertions already pin down that each array holds the right values in the right order.